When a top-down bitmap is loaded, the last row in the file can be shorter than a full row. The rest of that row in the pixel buffer is never written and holds leftover memory. Every row should come back with its padding bytes zeroed, so that loaded images are deterministic.

In `LoadRows`, the bottom-up case reads `L.PixelBytes` straight into `bits`. The top-down case reads row by row into reversed positions. Every row except the final one gets `stride` bytes. The final one gets only `L.PixelBytes - L.SrcStride * (L.Height - 1)` bytes, so when the file leaves out that row's trailing padding, the rest of its destination row is never written. Since the buffer is not cleared beforehand, those bytes can end up in compares, hashes or saved output.

I compute that short length once as `used` and zero `row + used` through `stride` after each read. Applying the same fill to every row, not only the last, keeps each row's padding tail zero. It also overwrites whatever padding bytes the full rows read from the file. That is only harmless if `used` never cuts into real pixel data, which probably holds because it derives from `L.PixelBytes`, but I still need to confirm it. I also need to check that `<cstring>` is included for `std::memset`. A test should load a top-down image whose last row lacks padding and assert that the padding bytes are zero while the pixel bytes are unchanged.